Loading a saved state should leave a parameter alone when its stored value is not a whole, finite number. Today texts like "abc", an empty string, "0x10", "12abc" or "1.#INF" are read as some number and silently move the parameter. Tests should pin this down.

Today setStateInformation converts each stored "value" with getDoubleValue and only checks that the float result is finite. That reader probably returns whatever leading number it finds, and 0 when there is none. So "abc" and "" become 0, "12abc" becomes 12, and "0x10" and "1.#INF" read as short prefixes. JUCE then clamps these into range as if they were real settings. The fuzz test even lists those texts, all but "12abc", under finite, which records this behaviour as intended. I want a value to count only if the whole trimmed text parses and the float result is finite. I will use JUCE's CharacterFunctions::readDoubleValue rather than std::strtod because it ignores the locale, as the saved texts do, and I will check that the pointer reached the end.

Surrounding white space such as "  5 " must still be accepted, and "1e39" still overflows float and is rejected. In the fuzz test I move "0x10", "", "abc", "1.#INF" and a new "12abc" into the nonFinite list, so each must keep the parameter's current value. I also add a "decay" case with "abc" to the plugin state test, which expects decay to stay at 2.5.